Today pnxcut can only print its text results, write the cut records, or produce PDF drawings and workshop sheets. Users who want to feed a finished layout into other tools, or who keep their part lists in spreadsheets or plain CSV/text files, have no way to do either from the command line. The program should be able to write a layout out in the exchange formats other tools read, alongside the usual output. It should also be able to turn a part list (.csv, .txt or .xlsx) into a job with `pnxcut --convert PARTLIST`, taking no job file. Option errors and exit codes should stay consistent.

Main in this file walks the arguments by hand. It knows --summary, --report, --cuts, --pdf, --workshop and --help. Any other argument longer than one character that starts with a dash and comes before the end of options is rejected as an unknown option, and a bare argument becomes the single job file. Then it runs RunJob, and inside the callback it writes the PDF, the workshop sheets and the cut records from the engine. Nothing in that flow can write other file formats or read a part list, so that is the gap.

I want the exchange-format options to live in their own header, ExchangeOutput.h. That keeps Main from growing a branch for every format. Main keeps an ExchangeOptions value and, in the place where unknown options are rejected today, it first calls TakeExchangeOption. I read its return value this way: zero means the option was not one of its own, so Main still reports "unknown option" and prints the usage. Below zero means the helper found a problem and has already printed its own message, so Main only adds the usage. Both cases exit with 2. A positive value means the option was consumed, and because i is passed in, the helper can move past an option's argument. I still need to check that it moves i correctly. The usage text must list the new options as well, so Usage turns into a std::string made of the old line plus ExchangeUsage. That also covers --help.

--convert is different. It does not run a job at all, so I handle it in Main directly. It needs a path and fails with 2 when none follows. After the argument loop, if ConvertPath is set together with a job file, that is an error. Otherwise Main returns the result of ConvertPartList at once, before any job is parsed. This means the other flags are silently ignored next to --convert. That seems acceptable, but I should keep it in mind.

The exchange outputs are written inside the RunJob callback, next to the PDF, and only when Exchange.Any() is true. They are given the engine, the parsed job and the job path, so output names can probably be based on it. Their exit code is stored the way PdfCode is, and it is returned after PdfCode, so a PDF failure still comes first. The normal text output and the summary are still written before either of those codes is returned. The comment on Main in the header needs to describe the new forms of the command.

Tests should cover several things. An unknown dashed option still gives the "unknown option" message and 2. A known exchange option that is missing its argument gives 2 and the usage, with no duplicate "unknown" line. Bare --convert, and --convert together with a job file, both give 2. --help prints the usage including the exchange part. A failing exchange write turns into the exit code while stdout still holds the run output.